The Winamp driver keeps its own copy of the window lookup, play/pause/stop, track skipping and file enqueueing logic, and the other message-based player drivers probably duplicate the same code. Each driver should share one implementation so fixes, such as refusing paths with line breaks or zero bytes, apply to all drivers alike.

Right now winamp_class holds a reference to platform::window_messages and a stored window_handle. It declares find_window, window, play, pause, stop, next_track, previous_track, enqueue_file and a private command helper. The play, pause and stop calls go to the stored handle. next_track and previous_track look the window up again on their own. enqueue_file refuses a path that holds a line break or a zero byte. The other message-driven drivers probably carry near-identical members, so the same behaviour lives in several places and can drift apart.

I plan to make winamp_class inherit from a message_driver base in players/message_driver.h. The base takes over the handle, the messages reference and all the public operations. The Winamp class then keeps only its window_class name and its constructor, which takes both services like the other drivers do. This is simpler than sharing a free helper that each driver would still have to wrap. The base also needs the Winamp command ids, probably passed in by the constructor. I need to check that the base keeps the same rules: the path refusal, and the re-lookup in next_track and previous_track. Tests should confirm those still hold and that play, pause and stop go to the stored handle.